Batch mode fits only measurement text files and folders of *.txt files. Users with data in CSV or TSV tables, sometimes written with decimal commas, have to convert them by hand first. The batch run should read such tables directly and fit each series. It should choose the x and y columns by header name or 1-based number, accept decimal commas, and write no echo or curve files for a table.

Today the batch header comment describes only measurement files. One FILE without --out writes TESTout.TXT and TESTout.tmp, and several files each write <name>.echo and <name>.curve into DIR or beside the input. FitManyFiles builds one output pair per input, fits each input once into one TFileOutcome, and, without --json, prints an "==> name <==" banner. A table does not fit that model. It holds several series and has no single curve file to name. So I treat a table as its own kind of input: any .csv or .tsv, or any file when --x, --y or --decimal-comma is given. It is fitted series by series and writes no file. A test should pin down that it yields one outcome per series.

Inside FitManyFiles a slot now holds a vector of outcomes, and the banner is skipped for tables. OutputFilesOf gives a table an empty output entry, so two tables never clash over shared output names. The usage comment in this header gains the three options and a sentence on tables. The summary writer and the single-file path probably need a look so that they handle several outcomes per input.